Several end-to-end behaviours of the diduvoder command line need fixing and pinning down.

A `--commits` value that is not a positive whole number, such as `abc`, `-1`, `0` or `1.5`, should be a usage error. After a review or tests loop ends cleanly, a run that names a scope (`--commits`, `--since`) should start a fresh loop at stage 1. Its NEXT lines should keep that scope and name the stage.

`constitution` should work on the repository root even when run from a sub-folder. It should refuse a `--path` folder that does not exist, and carry a named folder on its NEXT lines.

Progress files must not show up in commits or block switching branches.

Today the NEXT line of a scoped review or tests run carries the scope but not the stage. Once a loop has ended cleanly at stage 1, a later run with `--commits=3` or `--since=...` has no clear way to begin again over that scope. The expected line for a feature-dir case changes from "diduvoder review --commits=3 ..." to one that starts with "diduvoder review --stage=2". That is the shape I want: the stage is named forward whenever a scope is present, and the scope is carried through every stage. At the loop's end, the next line returns to stage 1 with `--iterations=1`. A workflow without a loop, like plan, should carry the scope without naming the stage.

The scope values themselves need checking at the boundary. `--commits=abc`, `-1`, `0` and `1.5` should all fail with exit status 2 and a message containing "not a positive whole number", like the other usage errors. `007` should be accepted and carried as `7`, so the value is parsed as a number and printed back in canonical form rather than echoed. A `--since` value is carried quoted, so `2000-01-01` comes back as `--since="2000-01-01"`.

For the date scope, the shell text currently runs `git diff $(git log --since=... | tail -1)^..HEAD`. When no commit is that recent, the substitution is empty and the diff fails. Looping over the hashes with a `for` loop yields nothing, with status 0, in that case. That is better than a guard around the whole command, because it keeps the line a single shell expression that can be pasted as it is.

For `constitution`, an empty path currently means the working directory. From a sub-folder such as `docs`, that gives the wrong project. A constitution belongs to the repository as a whole, so the project should be resolved to the repository root when no path is named. A named path should be checked before anything is printed. `/nonexistent` and `no-such-folder` should give exit 1, "Project path is not an existing folder: " on stderr, and empty stdout. A named `docs/` should be normalised to `docs` and carried on the NEXT lines of stages 1 and 2 as `--path=docs`. Once `memory/constitution.md` exists at the root, a run from `docs` should report completion with no STAGE heading.

The progress folder `.state` holds `state.json` and a lock file. The lock file is rewritten by every stage run, so it shows up as modified or untracked and can stop `git checkout` to another feature's branch. I could add an entry to the repository's own `.gitignore`, but that edits a user file. A `.gitignore` inside `.state`, written on the first update, keeps the rule with the folder. If the user has changed that file, it must be left alone. Only the lock file is ignored, so `state.json` remains visible. The completion stage already tells the user to `git add` files by name, and should mention keeping `.state/` out.

In this CLI test file I pin all of it down. The usage-error cases join the existing table. One table-driven walk covers review and tests through a clean pass, a scoped restart, stage 2, and back to stage 1. One walk covers constitution from `docs`, missing paths, and a named folder across stages. One repository walk commits a feature by file names and then checks three things: `git check-ignore` passes on the lock file, `git status` shows only `?? specs/001-alpha/.state/`, and a round trip to `main` and back lands on `001-alpha`.